The text decoder has hand-written clamps in several places: comparisons and ternaries that floor the tab size, the size hint and the lead at zero. It also works out "where the terminating NUL goes" with the same arithmetic in two spots inside the decode loop. The logic is correct but repetitive and easy to get subtly wrong when someone edits one copy and not the other. I'd like the decoder to express these clamps and that position plainly and in one place each, with no change in behaviour, so it reads the same way as the other I/O code being tidied alongside it.

Today `DecodedSizeBound` builds a `per_tab` local that is `tab_size` or zero. `BeginDecode` floors `tab_size`, `size_hint` and `lead` with a ternary and two if-statements. `DecodeBytes` computes `room_end` as `s.base + d->text->capacity - 1` once on entry and again after `PutTab` may have grown the text. I want each clamp to be a single `std::max`, so I need `<algorithm>`. I also want the NUL-place computation in a small helper, `RoomEnd`, taking the decoder, so both sites in `DecodeBytes` share it. The other choice the code suggests is to keep reading from `s.base`, but a helper over `DecodeState` alone can't see the capacity. Reading `d.text->data` directly keeps it self-contained.

The edge cases are about types and equivalence. For `size_hint` I must write `std::max<int64_t>` so both arguments agree. `lead` and `tab_size` are `int32_t` against a literal zero, which probably deduces fine but is worth a compile check. In the bound, `std::max(tab_size, 0) - 1` is a 32-bit value multiplied by the 64-bit `tabs`, so it widens as before. A zero or negative tab size still contributes minus one per tab, exactly as the old `per_tab - 1` did. The helper assumes `s.base` equals `d->text->data` right after `LoadState`. That is probably what `LoadState` sets, but I need to confirm it, especially after `PutTab` reallocates.

Nothing else in the decoder should change. Tests should pin that behaviour holds. A negative tab size must behave like zero, and a negative size hint or lead must behave like zero. `DecodedSizeBound` with tab size zero must still give `size - tabs + 1`. Input with many tabs that forces the text to grow mid-decode must still land every byte and the NUL correctly.